The standard form leaves some commands and the record counter out of step with the form's real state. The Detail action is enabled on forms that have no detail page at all. The operations menu button stays enabled even when descendants have put nothing in it. The record counter shows stale numbers after a new row, a save or a cancel. All three should reflect what the form can actually show or do.

In UpdateActionStates, ADetay is enabled whenever YetkiDetay holds and the current page is not the detail page. Nothing checks that the form has a detail page (TSD) at all, so card forms without a detail offer a command that goes nowhere. I'll add TSD to that condition. The denied-right rule stays as it is, since YetkiDetay still gates it. The bbislem menu is filled by descendants, so an empty menu should have its menu action disabled. Checking isEmpty() during the action-state update keeps this in the same place as the other enable decisions.

The counter is a separate problem. dsDBGStateChange only updates the status panel, so after an insert, post or cancel the recNo/recordCount shown by RecordNoShow is stale until some other event refreshes it. Calling RecordNoShow there covers all of those transitions, because each one passes through a state change.

The tests should check two things. First, after any action, while browsing an active visible list, mnuRecInfo reads "recNo / recordCount". Second, on forms other than CardsWithDetail, ADetay, ADYenile, ADexcel and ADYazdir are never enabled. The other detail actions probably already follow the detail flag, but that still needs a look.